SharedIcon and SharedMetafile are two near-identical classes in the header. Each owns a handle and keeps a width and a height. Each answers Empty, Width and Height the same way, and they differ only in the handle type and in how they draw. Every fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared definition for this "sized image that owns a handle" behaviour. The existing names must keep working for callers, and drawing behaviour must not change.

Today the two classes each declare a constructor that moves the owner in and stores the width and height. Each has Handle, Empty, Width and Height inline, and an out-of-line Draw that ignores the raster op. SharedIcon's Draw calls DrawIconEx at r's top-left with the stored size. SharedMetafile's Draw plays the metafile into r. Both skip drawing when the handle is empty. Everything apart from the handle type and that one drawing call is duplicated.

I'll make the class a template over the owner type, with the shared members inline, and keep SharedIcon and SharedMetafile as aliases so callers don't change. The only real difference is the drawing, so I'll put it in two free DrawImage overloads, one taking HICON and one taking HENHMETAFILE, both with the same other parameters. The template picks the right one from the raw handle type. That is simpler than adding a virtual hook or a traits struct. The empty check stays in the template so the overloads can assume a live handle. The metafile overload ignores width and height, because it draws into r as before. The constructor moves the owner, so the header needs <utility>. The .cpp drops the old constructors and Draw bodies and defines the two overloads. Handle returns auto; it should still give HICON or HENHMETAFILE, as before.

One thing still needs a look: any forward declarations of SharedIcon or SharedMetafile elsewhere, because an alias can't be forward-declared as a class. A test should check that an empty icon or metafile draws nothing, that an icon draws at its stored size at r's top-left, and that a metafile is played into the whole of r. It should also check that Width, Height and Empty match the values given.